Sample-based tests read and edit a prepared report's pages directly, for example appending a picture to the second page or walking every page's primitives. Prepared reports are moving to page-by-page access, so the shared sample helpers need a simple way to get every page at once.

Today several tests treat a PreparedReport as a plain struct. They push primitives onto report.pages[1], loop over prepared.pages, and build a report by setting pageSetup and then pushing pages. The report is changing so that pages are read through pageCount() and page(i), and a report is built from a page setup plus a vector of pages. The comment I plan to write, "laid out now", suggests page(i) may lay a page out when it is asked for. Every one of those tests that reads or edits pages therefore needs the pages as an owned vector. I would rather put one small helper in the sample namespace than repeat the loop in each test, and I would not give the report a mutable vector again, because that would undo the encapsulation.

The helper copies each page by dereferencing page(i) for i below pageCount(). I assume page(i) is never null inside that range; I still need to check that. Copying is fine here because the sample reports are small. This file also needs the PreparedReport header. The callers in other files then edit their copy and rebuild with PreparedReport(report.pageSetup, std::move(pages)). That covers the archive seed and archiveSample; the xlsx font loop only reads its copy. The RTF colour test can use the constructor directly. The archive tests should still show that the extra picture, box and infinite-number primitives on page 1 survive a write and read back.